The design-inspection code works out a design's hoop class by borrowing the SHV writer's hoop-code routine. So inspection depends on the generator, and the class sizes are written out twice. The hoop classes should be defined once, in a place both reading and writing can share. The classification must give exactly the same class as today for every width and height, including the "larger than any hoop" case.

Right now `hoop_class_for` calls `shvgen::hoop_code(width, height, 0)` on the design's size. It then loops over `kClassSizes`, a local table of each `HoopClass` with its exact width and height in tenths of a millimetre. For each entry it calls `hoop_code` again and returns the first class whose code matches, falling back to `HoopClass::kLarger`. The comment explains the trick: the size thresholds exist only in the writer, so each class is identified by the code a design of exactly that size gets. That pulls `shvgen/shv_writer.hpp` into inspection, costs a handful of `hoop_code` calls per lookup, and keeps a second copy of the class dimensions that can drift from the writer's.

I'd rather move the hoop table into the formats layer as a list of classes with a function that returns a class index for a width and height. `hoop_class_for` then becomes a cast of that index to `HoopClass`. For that cast to be sound, `HoopClass` must list its classes in the same order as the formats table, with `kLarger` sitting exactly at the class count. A `static_assert` on the count pins the last part. The order itself still needs checking by eye, and the writer should probably derive its hoop code from the same table. Tests should cover each class at its exact size, one tenth over each threshold in width and in height, and sizes past the largest hoop. Every case must give the same `HoopClass` as the old code-matching approach.